The evidence tests need a GPT disk whose partition table describes partitions that end after the image file does. That is how a truncated acquisition looks: the last piece of an image is missing, or someone imaged only the first part of a disk. We have no such disk today, so we cannot check that search and carve report a partition past the image's end as truncated and mark the run incomplete. The tests should be able to build such a disk on the spot, with valid checksums, from any filling and any list of partition extents.

The shared test-disk fixture builds one set of images, once per test program, and tests skip when it cannot be built. It can give a test a file system image, split pieces and similar files. It cannot give a test a partition table that the test controls. The new evidence test expects the message "partition 1 ends at byte 36700160, past the image's end at byte 33554432: the image is truncated". Getting that message takes a GPT whose entry runs beyond the file's length. A partitioning tool would probably refuse to write that, and relying on one would also add another reason for the test to skip. So I will write the GPT bytes directly in C++, in a helper that sits next to GetTestDisk.

The helper takes a path, a list of extents (first and last sector, both inclusive, declared in the header as GptExtent), and a filling file. The filling's bytes go in from sector 2048, the usual first data sector. The disk size in sectors is 2048, plus the filling rounded up to whole sectors, plus 34 trailing sectors where a backup table would sit. Sector 0 holds a protective MBR: one partition of type 0xEE starting at sector 1, its length clamped to 0xFFFFFFFF, and the 0x55AA signature. Entries start at sector 2, 128 bytes each. Each entry gets the Microsoft basic data type, a unique GUID that is simply its index plus one, and its first and last LBA. The extents are written exactly as the caller gives them, with no check against the disk size. That freedom is the whole point.

The header is the 92-byte revision 1.0 form. It records its own LBA as 1, the backup at sectors−1, usable sectors from 2048 through sectors−34, a fixed disk GUID, entries starting at LBA 2, and the entry count and size. The entries CRC covers exactly count×128 bytes. That matches what a reader computes from those two header fields, so I will not pad the array out to the usual 128 entries. The header CRC is computed last, while its own field is still zero, and then written into offset 16. I need a small CRC-32 here, the reflected 0xEDB88320 variant, because I do not want the test support to depend on the checksum code under test.

For the file itself, I write the 2048-sector head, stream the filling after it, close the stream, and then call resize_file to the full sector count. That pads a filling whose length is not a whole number of sectors, and it leaves the backup area as a hole. No backup header is written. Any reader that insists on the backup still needs a look, though the primary alone is probably enough. If the entries need more sectors than fit before sector 2048, the helper returns without writing anything. That guards the copy into the head buffer. A test that asks for that many entries will then fail when it tries to open the file, which is visible enough.

The header file needs cstdint for the extent struct. The source file needs algorithm for std::min and std::copy_n, and span for the CRC's input. The helper lives outside the anonymous namespace so the evidence CLI tests can call it. Crc32 and Put stay file-local.

The test should build a disk whose partition 1 ends past the image's end. It should then pin the exact past_end text, the truncated flag set to true and complete set to false, exit code 1 for both search and carve, and rows still being listed for what can be read.